When the stored admin password cannot be decoded, for example after a hand edit of the options, the admin login just treats it as a wrong password. Nobody learns that the stored value itself is unreadable. When management access, start or exit is attempted and the stored password cannot be read, an "Attention" message should say so. The usual wrong-password handling should still follow.

Today okManagement, okStart and okExit each call CheckAdminPassword(GlobalOptions(), password) and use its result as a plain truth value. Elsewhere, decoding of stored secrets now reports failure separately. UnscramblePassword returns a Result<QString>, and CheckPin returns a Verdict with an optional failure that frmPin shows through Messages::attention. CheckAdminPassword probably yields the same kind of Verdict, with a right flag and a failure. So an undecodable stored password collapses silently into "wrong", and the failure message is dropped.

Rather than repeat the same three lines in each handler, I'm adding one private const helper, passwordIsRight, to the dialog. It calls CheckAdminPassword, shows the failure message through Messages::attention when there is one, and returns verdict.right. All three handlers keep their current flow: the length check comes first, so the attention message only appears for a password of valid length. After it, refuse or the WrongLength path behaves as before. The header needs the declaration. A test like the frmPin one should corrupt the stored password, then type a valid-length password. It should expect exactly one "Attention" message followed by message window 2, and no access granted.